The randomized merge test's pieces feed only ever runs with two to eight workers, so a single-worker piece merge is never checked. Piece merging is now meant to serve groupings (start, end, paragraphs) too when there is no line cap, and the test should cover those across the full range of worker counts, one to eight.

In RunPass, when the feed is Feed::Pieces and PieceMergeServes accepts the plan, the worker count is 2 + blockSize % 7, and a first block of blockSize % 13 bytes is chosen when blockSize / 7 % 2 == 1. So one worker never appears. I want 1 + blockSize % 8 instead, giving one to eight. I also move the divisor of the first-block choice to 8, so that the worker count and the choice of a first block come from separate parts of blockSize and every worker count gets paired with both choices as block sizes run by. Keeping 7 there while the count uses 8 would tie the two choices to each other unevenly.

The piece engine is gaining grouping support: each piece records whether its last line left a group open, and the next piece continues from that. Probably PieceMergeServes now admits groupings when classic limits are off, so these passes reach PieceRun. That still needs a check. I update the comment to say this, and to say that pieces are read where they lie only with three workers or more. With one or two workers and a first block, the run should still give the same output. The test then has to show that grouped piece runs, including the single-worker case and groups that cross piece borders, produce exactly the output the other feeds give.